Several skinned controls still fall short of the standard look, and the painter tests don't cover them. Skinned check boxes ignore the "paint parent behind" tag that push buttons already honour. A check box or radio caption can leave a white patch behind its text. A combo box doesn't show its pressed frame while the drop-down list is open. Group-box captions and date-time arrows don't account for right-to-left layouts. Setting "Enabled" or "Down" through published property text should take effect. These fixes matter most for right-to-left users and for forms with a coloured or bitmap parent. Each behaviour should be fixed and pinned by a test.

Today the painter tests check that a push button tagged with kParentPaintTag takes its corner pixel from the parent palette, RGB(1, 2, 3), while an untagged one shows the skin colour, RGB(10, 20, 30). Check boxes go through TSkinCheckBox, and I want the same split there. The tagged box should show the parent colour and the untagged one the skin colour. I'll sample near the top-right corner, at (98, 2) on a 100-wide box, so the probe lands well clear of the indicator and the caption. The widgets loop needs an explicit std::initializer_list of QWidget* because it now mixes buttons and boxes.

For CheckBoxAndRadioFrames, the existing check only reads the indicator pixel at x 6 for each enabled or disabled case. The caption problem is different. If the painter fills the text rectangle before drawing, a white block appears behind the words. Grabbing once and asserting that pixels::ColorBox(shot, clWhite) is empty catches that without depending on font metrics. It does assume the gallery skin has no white anywhere in these controls, which I need to confirm against the fixture.

The group box and the line arrows get their own test. The arrow routine should draw a solid triangle in four directions: the tip is one pixel, and the base lies three pixels from it. I'll draw on a 10×10 white bitmap and check three things for each direction: the exact ink box, black at the tip, and black at one end of the base. For directions 0 and 1 the ink box is Rect(3, 5, 8, 8), and for 2 and 3 it is Rect(5, 3, 8, 8). Checking the tip and one base end together should catch an arrow that is flipped or one pixel short. It also relies on calling EndPainting before reading pixels.

For the group box, I'll find the caption as dark pixels, with red and green both below 9, on a 200×60 box. In left-to-right layout the caption must start at x 8 or later, leaving room for the frame's left edge. In right-to-left layout it must sit in the right half, ending at or before x 192. Checking a range rather than an exact position keeps the test independent of the font. I also assert that the box is non-empty, so a missing caption fails loudly instead of passing trivially.

For the combo, the case list gains a state where the popup is shown, and that state should use frame 2. The focus case must call hidePopup first, or it would still see the pressed frame. I'll add the frame index to the failure message so I can tell which state broke. The date-time control needs its arrow rectangle mirrored, so I plan a static way to compute it for either direction. For a 110×24 rectangle the arrow sits at 110 − bw − 2 in left-to-right layout and at 2 in right-to-left layout. In both it has width bw, top 2 and height 20. The test can then check it without building a real widget.

Outside this file, the published-property test should also cover property text. Setting "Enabled" to "False" should disable the push button, and setting "Down" to "False" on the tool button should leave it unchecked. The source side needs a look in several places: the check box's parent-paint path, the caption fill, combo popup tracking, group-box and date-time mirroring, and property-text parsing.